Every record line is decoded to 32-bit characters just to cut it at its "^" separators, and each field is then encoded back to UTF-8 for the readers. We want the record cutter to take and return UTF-8 directly. Field lengths must still count characters, and a malformed byte must still read as U+FFFD.

Today `cut_record` takes a `std::u32string_view`. `is_record`, `read_lines` and the check test all call `to_u32(line)` first. `read_days` and `read_code` call `to_utf8` on the fields again, and the test does the same before it compares. I will make `RecordFields` hold `std::string`, and have `cut_record` take a `std::string_view`.

The name-length prefix after a leading "^" counts characters, not bytes. A malformed byte counts as one character and has to come out as U+FFFD, which is three bytes. So I cannot cut raw bytes every time. I plan to write the cutting once, as a template over the text type. For a well-formed line with no prefix, it can run on the bytes, because "^" is a single byte there. Otherwise it runs on decoded characters. That means exposing a one-character decoder and a UTF-8 validity check from the text helpers, plus small overloads that turn either slice type into UTF-8. A test should pin down a multibyte name under a length prefix, a line with malformed bytes, and a plain ASCII line, all compared directly against the checker's fields.